Loading espeak-ng and its voices starts as soon as the voice engine exists, so it competes with the main window's first paint. It should wait until the window is on screen and then load in the background. If speech is requested earlier, that request should still trigger the load.

Right now m_init starts out as InitState::Requested. The worker thread therefore begins loading espeak-ng the moment it runs, even though nothing needs speech before the window appears. I want an earlier state meaning nothing has asked for it yet. The worker should wait on m_wake while in that state. Two things should move it to Requested: a public call that the main window makes once its first paint has reached the screen, and speak() itself, which already runs under the lock and wakes the worker. The prepare call must take m_mutex and only advance from NotYet. It must never knock a Running or Ready engine back to Requested, and calling it a second time or after a speak() should do nothing.

The worker loop probably needs a look so it really sleeps in NotYet rather than treating any state other than Requested as done. The same goes for setDataPath, which restarts the engine: does it reset the state to Requested, and should it? The main window reuses its first-paint hook, which gets renamed to m_painted, to call prepare before the banner. Tests should pin down three things: nothing loads before prepare or speak, speak alone still finishes initialisation, and repeated prepare calls do nothing.